The hive text test re-parses what it writes and checks that it reads back unchanged with nothing dropped. That repeats a check already owned elsewhere and makes the test harder to read. It should pin only parsing, dropped-line counts and the written form.

Today each case in readsWhatItCanCountsWhatItDropsAndWritesItsOwnForm does several things. It parses the text and checks droppedLines and formatHive's output. It then parses c.written again and asserts that the result has no dropped lines and formats back to the same text. That last round trip is the property the hive fuzz target probably already checks on arbitrary input. The store's tests also read their own writes through a fresh store. So this test repeats it on a handful of fixed texts and blurs what the test is meant to pin. I will drop the re-parse and keep the per-case expectations on dropped lines and written form.

I will reword the leading comment so it says where the read-back guarantee now lives. Otherwise a reader would assume it is missing. The anonymous namespace only wraps the TEST, which does not need it, so I will remove it as well. I should still check that nothing else in the file relies on being inside that namespace.